The wobble stage's tests mostly check that it repeats itself. A fresh stage, an identically prepared twin, and a stage reused after another prepare must all give bit-identical output. Any deterministic code passes that, including code with a wrong make-up gain, a misplaced filter or a wrong bias. I want tests that pin down what the stage is designed to do, with expected values worked out from the design. The two channels should still wobble differently. Quiet signals should come out at their intended gains. Tones above the crushed rate's Nyquist frequency should be filtered before they fold back.

The current test, RepeatablePerObjectAndPerPrepare, prepares `fresh` and `twin` identically at 48 kHz with seed 5678 and phase 1.9. It prepares `reused` at 96 kHz with seed 42 and drives it with heavy amounts for 5000 samples, then re-prepares it like the others. It requires all three 48000-sample renders to be equal. It also checks that a stage prepared with seed 1234 and phase 0 renders something else. Only that last check tells me anything about the sound. The rest holds for any deterministic implementation, however wrong its gains or filter placement.

I keep the seed check as its own test: two stages with different seeds and start phases must produce different renders. The bit-for-bit and re-prepare comparisons go. That means this file no longer pins that prepare clears state left by an earlier run. I accept that in exchange for tests that fail when the signal is wrong. I'm doing the same with the finish stage and dust generator tests, which currently check agreement between two runs rather than designed levels and draws.

For the small-signal test I rely on the saturations becoming plain gains far below clipping. A biased tanh normalised by its drive has slope sech² of its bias at the origin, and the drive divides out. Dirt adds make-up of 1 + 0.6 × dirt, and its bias here is 0.08 × dirt: 0.02 at 0.25 and 0.08 at 1. Analog's bias is 0.12 × analog, and its bass lift adds 0.35 × analog at DC, giving 1.175 at 0.5 and 1.35 at 1. Crush's filters and resampler pass DC unchanged. So crush alone is unity, and the combined case is the product of the analog and dirt gains.

I feed a constant 1e-4 for 24000 samples, half a second, so the 90 Hz bass filter and the crush filters settle. I then compare the last output divided by the input against the expected gain, within 0.1 percent relative. The fourth amount stays at 1 in every case, which I take to be the tone coefficient fully open, so it shouldn't colour DC. Linearising tanh at 1e-4 leaves far less error than that tolerance.

The crush test targets aliasing. The reduced rate is 0.12^crush times the sample rate, and two one-pole pre-filters sit at 0.38 of it. A 10 kHz tone is above the reduced Nyquist frequency for both crush 1 and crush 0.8. I compute the combined magnitude of the two poles at that frequency from onePoleCoefficient, using |c / (1 − (1 − c)e^−jw)| squared. I then measure the RMS gain of input to output over one second, skipping the first 4800 samples of transient. Energy rather than a spectral bin catches the folded copies wherever they land.

The output must stay below 1.5 times the predicted pre-filter gain, leaving room for interpolation, and must be above zero so a silent stage can't pass. Tone is open and low cut is zero so nothing else attenuates the tone. If the filters move after the resampler, or their cutoff follows the full rate, the folded tone comes out far louder than that bound.